The graphics code reaches the shared device state through a call to Dev() on nearly every line: the cursor, text window, fill pattern and clear-screen code, the request executor, the service and drawing threads, and the posted-message queue. Expressions like `(Dev().pen.textCol - 1) * Dev().pen.charWidth` are hard to read, and several statements run well past the column limit the rest of the code keeps to. I want these functions easier to read and within the line width. Nothing observable should change: not what is drawn, not where text goes, not the cursor, not the counters.

Today each function that touches device state calls Dev() every time it needs a field. InvertCursorCell calls it eight times to build one rqInvert request. OutText calls it for every term of its rqCellText arguments and again in the wrap logic. ClearScreen calls it for each window edge and for the saved fill mode and mask. In Execute, the relaxed-atomic increment of executed[r.kind] spells Dev() twice on a line that has to wrap awkwardly. The code is correct, but the signal is buried under the accessor, and a few lines are too long for the formatter.

My fix is to bind `Device& d = Dev();` once at the top of each affected function and use d.pen, d.buffer and so on below it. The simpler alternative would be a short macro or a file-scope reference, but a file-scope reference would be bound at static-initialisation time, and a macro would just hide the same repeated call. A function-local reference keeps the lookup explicit, costs one call, and reads naturally. I leave functions alone where Dev() appears only once, such as BeginRequest, because a local there adds a line and saves nothing. Where a statement is still too long after the rename, I rewrap it: the Fill call in OutText, the graphraster calls in Drawing, the WinVideoStart assignments in Service, and the windowEnded member.

This is safe only if Dev() returns the same object for the whole lifetime of each binding. That matters most in three places. StartModule binds d before calling ResetSurfaceState, so I need to check that ResetSurfaceState resets fields in place and does not rebind what Dev() returns. Service and the Drawing thread bind d once and then loop forever, so the device must be stable for the whole process, not just per call. Per-thread device state would also break the threads' bindings, so Dev() must not depend on the calling thread. I expect Dev() returns a single long-lived object, but I'll confirm that before I rely on it.

Ordering stays the same. Every read of d.pen happens at the same point as the old Dev() call did, because a reference does not snapshot values. For example, ClearScreen still reads cursorOn after its SetStdFillMask and SetTextPosition calls, and DisplayCursor still sees cursorShown change inside its own body. Locking is unchanged too. TakePosted and PostMessage still take postLock through d.postLock. Execute still holds bufferLock only around Drawing. Only the name of the object changes.

The other files need the same treatment so the style is consistent: the executor, ReserveBackBuffer, the service thread and Init, the posted-message queue, and the drawing and window threads. Some of their over-long lines only need rewrapping, with no rename. After Service I also drop a stray blank line before BeginRequest.

Since nothing is meant to change in behaviour, the existing tests should pass untouched. The checks I care about are these. OutText still wraps to winLeft and moves down one row, capped at winBottom, when the column passes winRight. ClearScreen in mode 2 posts the same rectangle coordinates from the window and cell sizes, and puts back the user fill mask afterwards. SetTextWindow clamps the window and homes the text position. Toggling DisplayCursor issues exactly one invert per state change, which the executed counters let a test count. A check that a second Init sets winX and winY from its new arguments would cover the service path.